Meshes are sent to the card with 32-bit indices, and the viewport splits its draw calls by a fixed triangle count that has nothing to do with how the mesh's vertices are laid out. Index buffers are twice the size they need to be, which matters for large subdivided meshes and for the software renderer's memory use while drawing. I want the mesh's index arrays to use 16-bit indices, with the mesh reporting how it divides into draw calls so that every index in a call stays within 16 bits. The drawn result must stay exactly the same, including on meshes with more than 65536 draw vertices.

Right now `Build` computes two totals, `m_triangleIndexCount` from the face count and `m_edgeIndexCount` by counting `DrawsEdge` pairs. `WriteIndices` then produces `uint32_t` indices that are global draw-vertex numbers, handing them over in pieces of two chunks. The viewport allocates a 32-bit element buffer of the total size and draws it in slices of a fixed `kTrianglesPerRun`. Those slices only exist to keep the software renderer from holding a whole mesh's setup data at once. They carry no promise about which vertices they reach, so there is nothing to stop the indices inside them from needing 32 bits.

To use 16-bit indices, each draw call has to cover a span of draw vertices no wider than 65536, with its indices counted from the start of that span. Chunks are the natural unit. A chunk's draw vertices are contiguous, running from `m_chunkFirst[chunk]` to `m_chunkFirst[chunk + 1]`, and its faces only use those vertices. So a run of consecutive chunks covers one contiguous vertex range. Cutting by a fixed triangle count, as the viewport does now, gives no bound on that range. The cut has to be decided in `Build`, because the viewport needs the run boundaries both to size the buffer and to draw.

In `Build` I will track, for each run, its first draw vertex and the offset and count of its triangle indices and of its edge indices. After a chunk's vertices have been taken, I start a new run when there is no run yet, when the current run already holds `kChunksPerRun` chunks, or when the vertex count less the run's `firstVertex` exceeds 65536. A new run begins at that chunk's first vertex, and its index offsets carry on from where the previous run ended. The test is strictly greater than 65536, so a run can reach exactly 65536 vertices, whose local indices are 0 through 65535. This only works if a single chunk always fits in a run of its own. That holds because a chunk has at most 4 * kFacesPerChunk vertices. The per-chunk triangle count comes from the chunk's face count times (corners - 2) * 3, and edge indices are counted per chunk and then added to the run. The stored totals go away, and the header derives `TriangleIndexCount` and `EdgeIndexCount` from the last run, returning 0 when there are no runs.

`WriteIndices` becomes a walk over the runs. For each run it covers chunks until their first vertex reaches the next run's `firstVertex` (or `VertexCount()` for the last run). It fills a `uint16_t` lookup from mesh vertex to `d - run.firstVertex` before writing each chunk's faces. Reusing one lookup sized to `m_meshVertexCount` is fine even though a mesh vertex can belong to several chunks. Each chunk overwrites the entries of its own vertices right before its faces read them. Each run then goes out as one piece at `firstEdgeIndex` or `firstTriangleIndex`. An empty mesh produces no runs and no pieces.

The callback's element type changes to `uint16_t`, so the viewport has to follow. It should size and fill the element buffer in 16-bit units, keep a copy of the runs, and draw run by run with each run's first vertex as the base in place of the fixed triangle slices, probably through a base-vertex draw. I still need to check that this is available on the context the viewport uses. The sync-per-run throttling stays as it is, and the sent-index counts become flags, since the counts now come from the runs.

For tests, the existing index helper should rebuild global draw vertices by adding each run's `firstVertex`. It should also check that pieces arrive in run order at the right offsets, with the sizes each run reports, and that every run is written. A new test should build quads that share no corners, 20 chunks of 4096 vertices each. That should give exactly two runs, with the second starting at vertex 65536. The test then confirms the vertices still match the mesh and that the edge indices number eight per quad, while the second run's `firstVertex` of 65536 pins the exact 16-bit boundary.